AppController currently does too much of the document's bookkeeping itself. It tracks the open file's name and path, decides whether there are unsaved changes from the undo stack, asks "Save changes to the registers?", and keeps, flushes and removes the recovery copy of unsaved registers. All of this is spread across several of its source files. The table should be handled as one document that owns its file, its modified state and its recovery copy, so the controller only wires it to windows and menus. The behaviour users see must stay exactly the same.

Today the recovery part of AppController builds a RecoveryCopy in the application's local data folder under "Recovered". It runs a single-shot timer of RecoveryDelayMs (500 ms) that is started by the undo stack's indexChanged and cleanChanged signals. The timer is not restarted by later edits, so a run of edits that never pauses is still kept. When the stack becomes clean, the timer stops and the copy is removed. When the timer fires, the registers are kept along with _documentPath. During termination the copy is also flushed and logged. _documentPath and _documentName are plain controller fields, and _hasUnsavedChanges reads the undo stack directly. The duplication is the real problem: the path, the clean state and the copy all describe one thing, but each is handled separately.

I am moving all of this into a RegisterDocument object created next to the editor in _createMainWindow. It gets the undo stack, a getter for the table model's registers and the same recovery folder path. The folder stays the same so copies from earlier runs are still found. This file then loses the timer, the setup function and both keep functions. offerRecoveredRegisters asks the document's recoveryCopy() for its folder and key, and _restoreRecovered takes "before" from _document->path(). I considered keeping the timer in the controller and only moving the fields, but then the modified state and the copy would still live in two places. The document already hears the undo stack, so it can schedule the copy itself.

Several other places have to follow. terminate now calls keepRecoveryCopyNow. The log line moves there and is written only when a path comes back, which matches the old rule of logging only while terminating. windowWillClose calls dropRecoveryCopy. _askToSaveChanges hands the document a sheet factory and a save hook that sets _afterSave. The title comes from _document->title(). A pathChanged connection feeds _documentPathChanged. TavrelLog and the QDir, QStandardPaths and QUndoStack includes leave this file. The unused `filename` field probably goes too, but its users still need a look.

Tests should pin down three things. A burst of edits writes one copy about 500 ms after the first edit, even if the edits keep coming. Undoing back to clean deletes the copy. Terminating with unsaved edits writes, flushes and returns the path, and returns empty when nothing is unsaved. The recovered origin should still be the document's path at the moment of keeping.